When results finish downloading, the backend reports "Done" and closes the session before anyone listening for the results has dealt with them. A listener that looks at the results and decides to start a follow-up task finds the session already closed. Results listeners should run first. The session should close with "Done" only if none of them started further work or hit a failure.

Right now `remote::Transfers::downloaded` is forwarded straight into the `downloadedResults` signal. In the constructor I also connect `downloadedResults` to a lambda that emits `reportProgress("Done", 100, …)` and calls `endSession(true)`. That connection is made in the constructor, so it comes before any outside listener, and Qt calls slots in connection order. The session is therefore torn down before consumers see the results. If a consumer reacts by starting another task, such as an MVS run after a first stage, it runs on a session that has already ended, and "Done" has already been shown to the user.

Reordering connections would be fragile, and a queued connection would still end the session regardless of what listeners did. Instead I handle `downloaded` in a lambda. It marks `mOutcome` as `kDone` only if it is still `kRunning`, emits `downloadedResults`, and finishes only if `mOutcome` is still `kDone` afterwards. This way a listener that begins a new task, which I expect sets the outcome back to running, or that triggers a failure or abort, keeps the session from being closed.

This relies on task start, `fail` and `abort` updating `mOutcome`, which probably needs adding or checking elsewhere. Tests should cover three cases. With a plain listener, "Done" and `endSession(true)` happen after the listener runs. A listener that starts a new task leaves the session open with no "Done". A listener that fails gets no "Done".